When the database server cannot be reached, the connection pool makes parallel requests wait in line. Each request that needs a new connection sits through the whole connect time-out of every request ahead of it, so four requests at once can take four time-outs instead of one. Repairing idle connections after a lost server, and checking a returned connection after an error, also block every other caller. Requests should fail or succeed in about one connect time-out each. The connection limit must still hold, and the open count must stay exact.

Today `getConnection` takes `m_mutex` with a `lock_guard` and keeps it to the end. That covers `createDatabaseConnection` and `isConnectionValid`, which calls `db.open()` and so waits on the server. The same lock is held through `softReboot`/`hardReboot`, which reopen every idle connection. `releaseConnection` holds it while `ConnectionHealth::stateOf` runs and while a `SELECT 1` probe goes out after an error. With a server that accepts nothing, every caller queues behind whoever is inside `open()`. The waits add up: with a 5 s connect time-out, four parallel requests need about 20 s.

The obvious shortcut is to drop the lock and count a connection only after it opens. I won't do that: parallel requests could then all pass the `m_openCount` check before any of them is counted, and together exceed the limit. Instead I split the work. Under the lock, `getConnection` picks the name, checks the limit, and registers and counts the connection. Then it unlocks and opens the connection. A new helper, `openNewConnection`, does the open. On failure it takes the lock again, unregisters the name with `closeConnection`, and decrements `m_openCount` in the same step, so the count always equals the connections that exist. `isConnectionValid` therefore only does `db.close()`, and it takes the name as an argument rather than reading it from the handle. `createDatabaseConnection` currently removes an invalid-driver connection itself and returns a null handle. That should change: it returns the registered handle, so the same caller-side cleanup unregisters it together with the count.

For repair, I swap `m_idle` into a local list under the lock and unlock. The soft or hard reboot then runs on that list. Taking the connections out of the queue means no other request is handed one half repaired. Meanwhile other requests see an empty queue and open connections of their own. Afterwards I relock, clear `m_reconnect`, hand out the first repaired connection, and put the rest back in front of whatever was released in the meantime, keeping their order. `hardReboot` closes the old handles without the lock. Under the lock it subtracts them from the count, unregisters them, and registers one fresh connection under a new name. It opens that connection through `openNewConnection`, so a failure is uncounted in one place. If repair fails, the list is already emptied and counted down, and the caller gets a null handle.

In `releaseConnection`, the returned connection still belongs to the caller alone, so the health check and probe can run before the lock is taken. Only setting `m_reconnect`, from `isLostServerError` or the probe result, and the queueing need the lock. The lock changes from `lock_guard` to `unique_lock` in `getConnection` so it can be released and taken again.

The edge cases are these. A failed open must leave no registered name and no stray count. The limit check and registration must stay in one critical section. Connections released while a repair is running must stay in the queue, behind the repaired ones. `dumpTraceInformation` reads shared state, so it should run only with the lock held. The header comment still says the mutex is held for all of `getConnection` and `releaseConnection`, and it needs rewriting, along with the declarations of the helpers and reboots.

A test should point the settings at a listener that never answers and hold enough connections that the queue is empty. It should fire several requests from threads, expect all of them refused, and check that the total time stays well under the per-request sum, about two time-outs plus slack rather than four. It should also check that `openCount` is back to its earlier value and that the "Unable to connect" log line appears. Finally, with the settings restored, a fresh connection should open and answer a simple select.